Saving and editing a large workbook uses far more memory than it should. A big sheet is copied before it is parsed, and every changed part is written out whole as text before it is compressed. Each part also gets a compression buffer sized for its worst case, and every save starts as many worker threads as there are cores, even when the workbook is tiny. Chart caches hold their points as long strings. I want peak memory to track the workbook's real size, with saved files unchanged byte for byte, so that large workbooks can be opened, changed and saved on ordinary machines.

Today `Package::xml` reads a part into a local string and calls `load_buffer`. pugixml then makes its own copy, so a large sheet sits in memory twice while it is parsed. On save, `deflateParts` calls `serialise(*entry.doc, entry.pointTexts)` for each changed part. That function builds the whole XML into a string and copies it again into a second string to splice in the point texts. `deflatePart` then allocates a `deflateBound`-sized output buffer for the whole part. For one big sheet that means several full-size copies alive at once. The thread count is `min(parts, hardware_concurrency)`, so even a small workbook spins up a thread, and presumably a zlib state, per core.

I plan to parse in place with `load_buffer_inplace` and keep the text alive in a new `docText` member of `Entry`. It has to be declared before `doc` so that it is destroyed after the tree that points into it. `setBytes` and `remove` must reset `docText` along with `doc`. The duplicate-namespace check used to run `find` and `rfind` on the local copy; now it searches `docText`. In-place parsing rewrites parts of the buffer, but a namespace value's characters stay where they were. I'll write the check as a first `find` and then a second `find` from `first + 1`. When the URI does not occur, or occurs once, nothing is unified, as before. The `useTreeMemory()` call in the constructor probably installs pugixml allocation hooks; I still need to confirm what it sets up and that calling it per package is harmless. The new `parse_embed_pcdata` in `kParseOptions` also needs checking: every reader of `<v>` and similar elements should go through `text()` or `child_value()`, not through child pcdata nodes.

For writing, I won't build a string per part. `writePart` streams pieces from the tree, and the chart points, into a callback, and the callback feeds a `PartDeflater`. That deflater grows its output by realloc instead of reserving the worst case. Each worker lazily creates one deflater and reuses it across parts, so `finish()` must leave it ready for the next part. After an exception I drop it and let the next part build a fresh one, because its stream state is unknown. The serialise functions move out of this file along with `StringWriter` and `<charconv>`, and `pointTexts` becomes `points`, a vector of `CachePoints`. The ChartCache comparison code has to compare `CachePoints` runs against text without writing either out whole.

The thread count should follow the amount of data, not just the part count. I'll estimate bytes per part: the original source text already read, plus `textSizeEstimate`. That estimate uses `docText` size, or 4096 for a tree with no text, plus about 40 characters per cached chart point, or the replacement's size. The count is then `1 + bytes / 1 MiB`, capped by the part count and the core count. It is only a rough guide, so an estimate that is off is acceptable.

`readOriginal` has a smaller waste. It reserves the declared size, then resizes by a full 1 MiB piece each round, which forces a reallocation right past the reserved size. The final read, the one that returns zero, also needs room. I'll reserve one byte beyond the declared size, and read into whatever capacity is left, capped at the piece size, falling back to a full piece only when none is left. A part whose declared size is zero or wrong must still be read completely.

Tests should pin down several things. Saved output must stay byte-identical for parts with and without an XML declaration, with points markers whose index is in range, out of range or malformed, and with embedded pcdata. A part whose namespace is bound to two prefixes must still be unified. Deleting or replacing a parsed part must leave no dangling text. An error in one part must not corrupt the deflating of the parts after it on the same thread. Workbooks of one tiny part and of many large parts should both save correctly.